Form placements are stored and restored as the client area, not as the window frame. Under a window manager that draws a frame, a form saved at the very corner comes back with its title bar pushed off the screen. Placement should record and restore the frame's corner, so the whole frame stays on screen. A form restored and then saved again must keep the same record.

Right now Restore calls setGeometry with the stored rect, after PullOntoScreen. That rect is the client area. Save writes normalGeometry, or geometry when normalGeometry is invalid, which is also the client area. Only the client rect is clamped, so a record like "0,0,300,200,1" keeps the client at the corner and leaves the title bar above the screen. I want the record to hold the frame's top-left and the client size. On restore, I grow the size by the frame margins, pull that frame rect onto the screen, resize the client to the pulled size minus the margins, and then move, because move places the frame. On save, I subtract the left and top margins from the client corner. I get the margins from frameGeometry minus geometry. Before the window exists, or with no window manager, the margins are zero and both paths degrade to the plain client rect.

For the test, I restore a corner record both before and after the form is shown. I check that the frame lands at 0,0, that the size is 300 by 200, and that Save writes back the identical string. It should assert that the platform really draws a frame. The main-window expectation also changes, because the saved value is now the frame corner: the offscreen platform draws a 2-pixel frame.